The memory benchmark for the daemon still measures the old rectangle limit. It runs a 1000x1000 noise image and a 40 MP image that is flat apart from a 999x1000 noise patch, and it calls that the worst accepted case. The limits now admit a 2048x2048 image with a colour per pixel, so those cases no longer measure the heaviest conversion the daemon takes. The benchmark should report peak memory for the largest accepted noise image and for the true worst accepted 40 MP image. It should also show what happens when many heavy requests arrive at once, so the claim that the daemon stays under 2 GiB can be checked.

Today the benchmark has a table of peak cases, and each one runs in a fresh daemon, posts one conversion and prints the VmHWM peak next to the idle size. Two of its entries are built around the old rectangle limit: a 1000x1000 noise image, and an 8000x5000 image that is flat grey except for 999x1000 noise. The limits now allow 4.2 million rectangles, which is enough for a 2048x2048 image of a colour per pixel. The cost model has also changed. A rectangle is now priced at 320 bytes, a colour at only 64, and the constants comment measures one-pixel checkerboards at 245–255 per rectangle, against 155–190 per rectangle and colour together for noise with a colour per pixel. In those measurements the expensive content is a checkerboard, not noise.

So I am replacing the 1000x1000 noise entry with noise(2048). I am also redefining the worst case as an 8000x5000 flat image whose top-left 2048x2048 block alternates black and white per pixel, by the parity of x + y. That gives about 4.2 million one-pixel rectangles inside the largest accepted image, and the limits comment says this case peaks around 1.1 GiB. I could keep building a patch from noise as the old entry did, but a checkerboard costs more per rectangle and needs no source image to sample. I am writing the worst image as a named lambda, worst_accepted, because I need it in two places: as an entry in the peaks table and in a new concurrent run.

The single-conversion peaks do not test admission. The comment in the limits says a conversion is admitted only while its predicted peak fits the budget, or alone when nothing else runs. To exercise that, I am adding one more block. It starts a daemon and fires 16 threads at the same time, alternating the worst body with 1024x1024 noise, eight of each. It counts the 200 replies in an atomic, then prints the VmHWM, how many of the 16 converted, and the wall time. Converting all 16 is not a requirement. The printed count is what shows whether requests were turned away or waited their turn.

On edge cases: the worst body is about 40 MP, so building it once before the threads start keeps image generation out of the timing. Each conversion takes the body by reference from the shared lambda capture, which is fine because nothing writes to it. What the output should pin down is the peak RSS of the mixed run staying under 2 GiB. If I wanted an assertion here instead of a printout, that would be the bound to check.